The same "shop" access point is built by hand in three places: the wireless LAN setting tests, the face tests, and the exported test hook that simulates a module. Only the pass phrase differs. Each copy has to be kept in step by hand. I want one shared definition of this access point in the simulated module so the copies can't drift apart.

Today each caller default-constructs a SimulatedWLanModule::AccessPoint and fills in its fields one by one. The values are ssid "shop", bssid 10:20:30:40:50:60, channel 11, indicator -58 and security "WPA2-PSK". Only passPhrase changes: kPassPhrase in the two test files, and the pass_phrase argument in the exported prelix10_test_simulate_wlan_module hook. I'll add a static factory on SimulatedWLanModule that takes the pass phrase by value and moves it into the struct, so I need to include <utility>. A free helper in one test file would not reach the exported hook. A second default-initialised struct would not fit, because the defaults of AccessPoint are generic and other tests probably rely on them.

The test file that already has a local shop() helper keeps it as a thin wrapper, so its call sites stay the same. The face test and the hook pass the factory result straight into setAccessPoints. The existing scan and join tests should keep passing as they are, since the values match field for field.